On a mount whose replicas sit on local filesystems, every flush still duplicates and closes each replica's descriptor to catch errors reported at close. Local filesystems report errors at the failing call, so this is wasted work. Flush should be cheap there, while fsync-style calls should still wait properly on the device.

Today the `fs_flush` callback ignores the replica index. For every slot with a valid fd, it `dup`s the descriptor and then closes the copy, so that errors a filesystem defers to close (as network filesystems can) surface at flush time. Local filesystems never defer errors like that, so those syscalls are pure overhead on every flush. I'll pass the index `k` into the callback and, for replicas that do not defer errors, record `replica_succeeded()` right away. Slots without a descriptor still report `replica_absent()`. The decision has to be made per slot, not once for the whole call, because a mount can mix local and remote replicas. Locality is probably best recorded once in `fs_init` from each replica's `root_fd`, after the workers start.

Calls that really block on the disk are `fsync` and `fsyncdir`. Those should be marked with `waits_on_device()` so the scheduling side probably treats them as blocking rather than running them inline. Over local replicas most calls would otherwise stay inline and leave the workers idle. For that reason the churn test gains a case mounted with `no_inline`, so the worker path stays exercised. That case should still end with identical replicas and a daemon that keeps serving.